Packed archives record where their contents came from, but that origin record carries only a name, a path and a time. Packings need to describe their origin more fully, and the existing test that checks file permissions under different umasks must keep building and passing.

The test `EverythingAPackingWritesIsTheUsersAloneWhateverTheUmask` builds a `Zip::Origin` from a name, a path and `Ticks::nowUtc()`. It then calls `Zip::pack` on a big file, a noise file and a document with a size argument of 20000. `Origin` is gaining two more members, probably a number and a string, so the three-value brace initialiser has to become five values. I pass `0` and an empty string. For this test those are neutral: the test is about the permissions of what a packing writes under each umask, not about the origin data itself. I will not add a separate constructor to keep the old three-argument form working. Spelling out the defaults keeps aggregate initialisation explicit, and every place that builds an `Origin` has to choose its values on purpose.

Every other spot that builds `Origin` with three values needs the same update. That includes production code, and it still needs a check. The size argument and the umask loop stay as they are. The permission assertions should behave exactly as before, because the new fields should not change any mode bits. Tests of the new fields themselves belong somewhere else.